When the simulator runs headless with JSON events, a harness reading the stream can't tell three things. It doesn't know when the runner is up or which settings and exchange folder it is serving. It doesn't know which request an error belongs to. It doesn't know what status code each answer left in "retorno" carries, short of opening the files. The event stream should report readiness with the version, process id and paths. Errors should name the request's folder and file, and request events should list the answer files with their cStat, so that test harnesses can react without scraping.

Today, JsonEventReporter writes a request event that lists every path written. Errors and warnings both go through messageEvent, which holds only event, time and message. The presenter interface has just showError(message), so an error raised while handling "envio/x-nfe.xml" is only a sentence. I will add a showRequestError(request, message) to MessagePresenter with a default that falls back to showError, so other presenters keep working. The JSON reporter overrides it and emits an error event with "folder" and "file" split at the first slash. Both are null when there is no request, and showError routes through that path with an empty request. Warnings stay on messageEvent.

For the answers, the record has to learn each saved document's cStat. saveRecorded can take the first cStat in document order and store it by path in DispatchRecord. requestEvent then builds "answers" from the written paths whose parent folder is the answer subfolder, with cStat null when none was found. The folder check must accept both back and forward slashes, and must return false for a path with no separator or with one only at the start. Paths keep going through displayPath.

A ready event carries version, pid, settings and folder. The caller emits it once, before runHeadless starts ticking, and only when events are JSON. I will put it in a small ReadyFacts struct rather than a long parameter list. Tests should pin the exact field order of the request event including "answers", the null folder and file on a plain error, and the shape of the ready line.